On Windows the app gets no session-change or suspend notices: lock, unlock and suspend are only noticed through logind, which is Linux-only. The main window should get these notices on every platform, so that lock- and suspend-dependent behaviour also works on Windows.

Right now main() builds a tdx::LogindSessionEvents on the stack. It connects that object's sessionChange and suspendQuery signals to TmainFrm::onSessionChange and onSuspendQuery. The concrete logind class is named directly in main. So main cannot compile against a Windows build where that class is excluded, and Windows has no way to supply its own source of the same signals. I want main to depend only on the abstract SessionEvents interface and get an instance from a factory, createSystemSessionEvents(parent). On Linux the factory returns a LogindSessionEvents. A Windows implementation, built from the session and power messages, can sit behind the same call. The header guards the logind class with Q_OS_WIN.

The object is now heap-allocated with &main as its Qt parent, so it is destroyed along with the window, much as the stack object was. The connects switch from &sessionEvents to the pointer, and the slots stay the same. SingleInstance probably needs a native hook on Windows, too, and gains an m_native holder for that. A test should check that the factory returns a non-null object parented to the given QObject, and that its emitted signals reach the TmainFrm slots.